Burning subtitles into the picture works today for text subtitles only. When the chosen track is a picture subtitle, such as a DVD's subtitles or a Blu-ray's PGS, it is never drawn onto the video. The same holds when the engine is asked directly to burn one stream.

Picture subtitles should be drawn at the times they are shown. For PGS, which gives no end time, that means until the next display set clears it. They should also be drawn when the row is cut from a later start, line up with scaling and letterboxing, and look as ffmpeg's own overlay draws them. If the track cannot be burned, the dropped-streams report should say why.

In DecodeAndDistribute, subtitle packets are decoded into an AVSubtitle. Each one goes to the outputs that encode subtitles, and only when there is no start time or the stream's Pts has reached it. Then it is freed by hand in a try/catch. Nothing hands the decoded rectangles to a video path. So a burn-in request against a DVD or PGS track has nothing to draw from. The subtitle's decoder is probably not even opened unless a subtitle output needs it.

I want the burn target to be resolved before the video paths are set up. For each output with a BurnFile/BurnStream that points at a real input stream, I make sure the decoder is open, mark the stream as decoded and not free, and remember it as the output's Burn source. If the decoder cannot be opened, I report "subtitle #f.s (codec): not burned in: its decoder" through TellDropped rather than failing the job. OpenCodecs must then skip decoders that are already open.

Timing matters more than it first seems. A decoded subtitle carries start and end offsets relative to its packet. PGS gives no usable end, so the end falls back to the packet's duration, and when there is none it stays open (INT64_MAX) until the next subtitle replaces it. Burned subtitles must also ignore the start-time gate used for encoding. A bar shown at 0.2 s should still be on screen when the output is cut at 0.3 s. Outputs with a Burn source therefore get every decoded subtitle with its times on the input timeline. An RAII holder for the AVSubtitle replaces the hand-written free and catch, because the subtitle now has two consumers.

Tests need a PGS fixture. The fixture writes two display sets: a white 100x20 bar at (110, 140) from 0.2 s, and an empty set at 1.0 s. Muxed with the film using -copyts, its packets probe as 0.200000 and 1.000000. Comparing whole rows would blur the signal, so RowsDiffer gains optional left/right columns, where a right of 0 means the full width.

The cases are DVD into MP4 scaled and letterboxed, DVD cut at 0.3 s, PGS into MKV, and PGS into MP4 cut at 0.3 s. Each compares a plain conversion with a burned one. The bar region must differ by more than 30 inside (0.2, 1.0) and by less than 4 outside it. The rest of the picture and the letterbox bars must stay within small limits. No subtitle stream may remain, and nothing may say "not burned in". Sample times avoid the edges, since the 29.97 fps output picks frames slightly late. Convert gains a trimStart so a row can be cut.

A second test compares our MP4 against the ffmpeg CLI doing overlay, then scale, then pad. It checks the whole frame and the bar region so placement and colour match. A third drives TFFmpeg directly with burn_subtitle_stream. Stream 0:5 (DVD) must draw with nothing dropped. Stream 0:3 (SRT) must not draw, and the dropped lines must mention "only picture subtitles". That message comes from the video path, which still needs a look to confirm it emits it.